The placing part of the main window (adding clocks from the menu, dragging faces, the Esc-cancelled bar) reaches straight into the main window for the clock table, radius, layout and conversions, and calls back into it to add clocks and redraw. The clocks, clock radius, colours, summer period and pictures are loose fields of the window. So placing cannot be built or tested without a whole window, and the two depend on each other. The window's state should live in one place that placing can use without knowing the window. Behaviour must stay the same.

Today Placing is constructed with a MainWindow reference. It asks the window for clockTable(), layout(), faceRadius(), CountryCount(), entry(i) and cxByR/cyByR, and it calls m_window.addClock(n) after appending a clock. Its Esc shortcut is parented on the window. MainWindow keeps ClockTable m_clocks, m_clockRadius (440 by default), m_colours, m_summer and m_pictures as separate members, and every part of it reads them directly: load, loadSettings, tick, layOut, saveAndQuit, the menu checks and the colour host overrides.

I will gather those five pieces into one WorldModel that MainWindow owns as m_model. Placing then takes the model and a const reference to the window's MainLayout. Passing the layout by reference, not by value, matters because layOut changes it when the window resizes, and placing has to see the current map rect and scale. The things Placing used to do to the window become signals: clockAdded(i), faceMoved(i) and redrawRequested(). In buildControls I connect them to addClock, to placeSummerMark(i) and to tick(). The code could also suggest an abstract host interface like the existing colour host. But placing only needs to tell the window about three events, and signals keep it free of any window type. The Esc shortcut can hang on area->window(), which should be the main window as long as the client area is already parented when Placing is built. That needs a look at the order in buildControls.

The window's public accessors (CountryCount, entry, entries, clockTable, ClockRadius, colours, summerPeriod, pictures, pictureStore) stay, now forwarding to the model, so tests and other parts keep working. I add model() for direct access. faceRadius() becomes m_model.faceRadius(m_layout.BandRadius), and placing computes it the same way. The model needs the band radius passed in because it doesn't hold the layout.

One subtle spot is tick. mainFace took m_clockRadius as an argument, and the comment there says a radius of 0 becomes the band radius for good. So it probably writes through a reference. With the radius behind a getter and setter, I copy it into a local, pass the local, and store it back with setClockRadius. Otherwise a 0 read from settings would stay 0 and be saved as 0 at exit, and refreshOptionsMenu would report it wrongly. Elsewhere the moves are one-for-one. Pictures are assigned through the mutable pictures() accessor in load and filled with addUser in loadSettings. updateSummerPeriod calls setSummerPeriod, and the New Year check in tick compares against summerPeriod().year.

Order around the signals matters. In the add step the entry has to be appended to the model and saved before clockAdded fires, so that addClock finds it through m_model.clocks()[i]. Placing uses m_model.lastClock() for the new index where it used CountryCount(). I'm assuming the two agree, meaning lastClock is the highest valid index, since the loops run i <= CountryCount(). The headers change too: mainwindow.h drops picturestore, clocktable and summertime in favour of the model header, and placing stops including mainwindow.h.

Tests should pin down these points. A Placing can be built from a model and a layout alone, and its add path emits clockAdded with the appended index. After a tick, a clock radius of 0 reads back as the band radius. The window's accessors return what the model holds, including colours registered through registerColours. Saving writes the model's clocks, colours and radius.